Some damaged or hostile raw files make the LibRaw-based decoder keep reading past the end of the file, again and again. A run can crawl for a long time and then fail with only a generic message. Such runs should stop once they go well past what the file's size allows. Open, unpack and thumbnail unpacking should then return the library's I/O error, and the log should say the file was read far past its end. Separately, 8-bit RGB thumbnails stored in several strips are never shown today. They should appear exactly like single-strip ones when every strip is inside the file.

The file stream the library uses is wrapped in `watched_stream`, but it only overrides `seek`, to call `before_seek` and clear the raw buffer. Reads pass straight through. When a decoder walks off the end of a cut-short or malformed file, every `read`, `get_char`, `gets` and `scanf_one` just comes up short, and nothing stops the loop. I want to count those short reads and, past a bound, make the stream itself fail. Throwing `LIBRAW_EXCEPTION_IO_EOF` looks like the way to do that, since the library's own error handling should turn it into the I/O error that open, unpack and unpack_thumb return; that still deserves a check. I will override all four read entry points. Each calls `before_read`, which throws once the count is already over the bound. A read that gives less than asked calls `after_short_read`, which increments and throws on the read that crosses the bound. What counts as short differs by call: for `read` it is a negative result or fewer items than `count`, skipping zero-sized requests; for `get_char` a negative value; for `gets` a null line; for `scanf_one` anything but 1.

I don't throw on the first short read. Cut-short files are something this class already copes with: it zeroes the raw buffer and the missing thumbnail bytes so they decode sensibly. A fixed global cap would also be wrong, because a big file legitimately does more reads. So the bound comes from `past_end_read_limit(st.st_size)` in raw_past_end.h. `open_path` resets `short_reads_` and sets the limit there, so each file starts fresh.

One subtle spot is `on_exif_entry`. It reads the date text through the library's stream with tell, read and seek, and now the read can throw from inside a callback. I'll wrap them in a try and return quietly on a throw. The library's own next read hits the same bound and reports it properly, so swallowing it there loses nothing. The header also gets `read_far_past_end()` so the decoder can log "Cannot decode file %s: read far past its end" instead of the generic line. In `open`, an I/O error that came from the bound should get that message rather than "can't open". A failed `thumbnail_open` should log it too when the bound was the cause.

The second problem is `thumbnail_rgb`, which takes `t.tcolors`. For an 8-bit RGB thumbnail the library gathers from several strips, that count is left at 0, so the thumbnail is rejected and nothing is shown. I'll add `thumbnail_colors()`. It returns `tcolors` unchanged unless tcolors is 0, `write_thumb` is `ppm_thumb`, the format is bitmap and there is an input stream. In that case it finds the first IFD whose offset equals `toffset` and checks several things: at least two strips, matching offset and byte-count arrays, every strip non-negative and within the file size, and a byte total equal to `tlength`. Only then does it return the samples per pixel from `thumb_misc >> 5 & 7`.

The strict checks matter. A strip past the end is skipped by the library and its rows stay as unset memory, so in that case I return 0 and show nothing rather than leftover bytes. Single-strip thumbnails presumably already get a nonzero tcolors and keep their path. The IFD loop is capped by `LIBRAW_IFD_MAXCOUNT`.

For tests, I'll pin down multi-strip DNG thumbnails: 1, 2, 4 and 12 strips over 12 rows, plus 4 strips over 10 rows with a short last strip. Each should produce identical RGB bytes through the typed extract, the argument-list path and `raw_read_image`. A separate test moves the last strip offset far away and checks that three repeated calls never show memory contents. A test with a file that loops on reads past its end should see the I/O error and the new log line, and should check that ordinary cut-short files still decode.